Opening or creating a meeting should start with no agenda item, no action name and no projection item chosen. Today the agenda reset only happens if some module has installed a callback. If none has, a new meeting quietly inherits the previous meeting's agenda position. The reset should always happen.

Right now the header exposes gMeetPositionResets, a struct holding two std::function hooks, agenda and projection. ResetPositions calls each hook only when it is set. The agenda position is gCurFlowIdx, gtFVYA.ya_id and gsActionName. Those live in the flow and vote data headers, which the meeting-file code can reach directly. Hiding them behind a hook adds indirection, and it fails silently whenever the owner never builds. So I'll clear those three values in ResetPositions itself, which means including mdlFlowPar.h and mdlVote.h. The projection item belongs to a module the meeting-file code shouldn't depend on, so it keeps a single hook, gResetProjectionItem, still null-checked before it is called.

The fixture has to change with this. It should set real nonzero values (index 4, id 17, "表决") and count projection calls. That lets the tests check both cases: after opening or creating a meeting, all positions are reset and the projection hook runs exactly once; after a cancel, everything is kept. TearDown should clear the hook and zero gCurFlowIdx.